A beam cut section today draws at most one bar line per position slot. When a cut meets several bar lines in the same row, or more lines than there are slots, only some of them appear and get named. Every bar a cut meets should be drawn in its own place and carry its own callout. The section's title should stay clear of the callouts above it, so the site can read every bar.

Right now DrawSection walks its fixed table of groups (top, bottom, second layers, intermediates, side). For each slot whose Count is above zero it calls DrawBarGroup. The slots hold one bar line each, so a second bar line in the same row is simply lost. The section now also has AllBars, a list of every bar line the cut meets, each with its row. When that list has any entries, I hand the whole section to DrawSectionBarLines. It spreads each row's bars between the corners and gives each line its own callout level. I keep the slot loop as the fallback when AllBars is empty, because sections built from slots alone still have to draw exactly as they do now. I don't try to widen the slot table instead: it has one place per position code.

Callouts above the section now stack upward, so the fixed title height would collide with them. I pass SectionCalloutsAbove(section) to DrawBeamSectionTitle, and its default of 0 keeps other callers unchanged. The width dimension probably needs SectionCalloutsBelow in the same way. That still needs a look. Tests should check that a cut with two top bar lines draws both callouts, that no texts overlap, and that the title sits above the highest callout.